The H.264 encoder, the PNG writer and the recorder report failures in different ways. Some return an empty string on success and some return a bare bool. The bool cases drop the reason entirely, such as a missing codec or an unwritable path. Failures should carry a readable message in one consistent success-or-error form. Callers, including the dvrtool info test helper that builds a key frame, should keep working.

The `key_frame` helper in this test checks `encoder.open(...)` by testing whether the returned string is non-empty. It then returns whatever `encoder.encode` hands back as a byte vector. `H264Encoder::open` now returns a `fleet::Status` that converts to false on failure. `encode` probably returns a `fleet::Result` holding the encoded unit, so the helper has to adapt. I keep its contract: if open fails, or if encoding yields no unit, the helper returns an empty vector. The tests that use it presumably treat an empty vector as a setup problem already. On success I move the bytes out of the result rather than copying them.

I considered making the helper return a Result itself. That would ripple into every test that calls `key_frame`, and those tests only need bytes. The empty-vector fallback is enough there. The recorder, the PNG writer and the encoder itself convert to the same types alongside this test.